The benchmark that compares the raw socket baseline with the Mentaro server's GetEnvValue path does not follow the rest of the codebase's style: many `if` and `for` statements have single-statement bodies without braces. One condition in `listenOn` is also longer than the surrounding lines. The sources are being brought to one consistent style, the host link process test included, and this file should match it. Nothing the benchmark measures or does should change. The goal is to make later edits less error-prone and keep style checks quiet.

The benchmark file has small socket helpers. `fullWrite` and `fullRead` loop on `send` and `recv`, retrying on EINTR and giving up when the result is zero or negative. `listenOn` binds a Unix socket and aborts if bind or listen fails. `readFrame` reads a four-word header and then the block whose length is in `header[3]`. Beyond those there is a forked raw server loop, `rawRequest`, which polls its own listener while it waits, the two benchmark bodies and `main`. Almost every guard and loop in these places has an unbraced one-line body. The only exceptions are the outer `for (;;)` and `while` loops, the benchmark loop in `BM_GetEnvValue_MentaroServer` and the larger `if` blocks.

The problem is consistency and maintainability, not behaviour. The rest of the tree is moving to braces around every controlled statement, and the process test is getting the same treatment in its `withPrefix`, `startServer` and `startClient` helpers and in its loops. Unbraced bodies are easy to break when someone adds a second statement, such as a log line next to `std::abort()` or an extra `close`. The EINTR `continue` and the `return false` after it are the kind of pair where a careless edit silently changes control flow.

I intend to do this mechanically, by hand or with the formatter, and touch no logic. I considered tidying the helpers in passing, for example checking `accept4`'s result in `rawRequest` the way the server loop checks its own. I am leaving that out, because mixing behaviour changes into a style pass makes both harder to review, and a benchmark's numbers should not shift under a formatting change. Wherever I add braces, the condition and the statement it guards stay exactly as they are.

A few spots need care. In the raw server loop two separate `if (back >= 0)` statements come one after the other. The first guards the write and read, the second guards the close. They must stay as two separate braced blocks and not be merged, since the close has to happen whether or not the write succeeds. The retry loop in `main` has a condition that spans several lines, ending with `++attempt`. The opening brace goes after that increment, and the body stays the single `usleep(10000)`. The bind-or-listen condition in `listenOn` is long enough that I am breaking it after the `||`, with `listen(fd, 64)` on the continuation line. I have to keep the short-circuit order, so listen is still only called after a successful bind. In `BM_GetEnvValue_MentaroServer`, the `SkipWithError` call stays inside the empty-value check and `DoNotOptimize` stays outside it.

Nothing else in this file needs to change. The frame layout, the counters and the window lookup strings passed to `platform::findWindow` all stay as they are. Other files are getting the same brace treatment, and the process test also has include reshuffles and the `private Q_SLOTS` spelling. Those are separate from this file, although the benchmark's own includes probably deserve a look if headers moved.

As for verification, no new test is needed. The benchmark should build cleanly and run both `BM_GetEnvValue_RawBaseline` and `BM_GetEnvValue_MentaroServer` without a skip error, reporting the `requests/s` counter as before. Running the style check or formatter over the file should produce no further changes. The existing process tests should keep passing alongside it.